When a masked workbook has been edited after masking, the restore messages and the `--force` help still say that restoring would lose those edits. That no longer describes what should happen. With `--force`, the workbook is meant to be restored string by string. Strings the other side added or changed stay as they are, and cells whose original text is not certain stay masked and are listed.

The confirmation prompt, the refusal message and the `--force` help, in both Japanese and English, need to say this. They should also tell users who were refused that `--force` is the way forward.

Today the message table has two entries for a workbook changed after masking. `changed_ask` ("changed-ask") warns that restoring loses the changes made after masking and asks whether to restore anyway. `changed_since_masking` ("changed-since-masking") says the restore was stopped because it would lose those changes, and that the file is unchanged. The Safety section of the usage text, in both languages, describes `--force` the same way: it restores such a workbook, and without it the workbook is refused because restoring would lose the changes. Once the forced restore works string by string, all of this misleads. The reason for refusing is no longer data loss. It is that the stored backup no longer matches the edited workbook.

I will keep both message ids and their single `%s`, which names the changed part. That way the callers and the format arguments stay untouched, and only the wording moves. The prompt will explain that the restore goes string by string, that changed strings are kept, and that cells whose original is not certain stay masked. The refusal will say that restoring as-is would conflict with the changes. It will still say the file is unchanged, and it will add that `--force` restores string by string, so the user knows what to do next. I considered a separate new message for the forced path, but that would mean new plumbing for what is only a change of meaning.

The help entries for `--force` need the same change in both languages. They should state that what the other side added or changed stays, that cells still masked are listed, and that without `--force` the workbook is still refused. I have to keep the continuation lines indented to the existing column so the help stays aligned. I also need to keep the Japanese and English versions saying the same thing. In particular, both must mention that cells left masked are listed, since only the help text promises that list.

A driver test checks the exact Japanese refusal text plus the book path in parentheses, so it has to be updated to the new wording. It should still assert that the file content equals the edited workbook and that the folder holds only `book.xlsx`. Those two checks are what make "The file is unchanged" true. Any other tests or snapshots that match these strings or the help output probably need a look as well.